The GUI tests that check freed memory goes back to the system after a run only count how many times the program called its release routine, and expect exactly one more call than before. That proves a call happened, not that memory was actually handed back, and it breaks if the number of calls per run ever changes. The same cancel-while-reading check is also copied almost word for word between the grid and single-site tests. I want these tests to check the real outcome: memory freed before a run has been returned to the system once its workers end. The cancel check should live in one place.

Today the fixture's FreedMemoryReturns() waits for every worker via WorkerThread::WaitForAllToExit(10000) and then returns Platform::FreedMemoryReturns(), a counter. Each test reads it before a run and expects it to be one higher afterwards. The grid test even explains the +1: the reading before the worker gave nothing back on its own. So the tests encode how often the release routine runs, not what it achieves. If the program later releases memory at another point, or merges two calls into one, the tests fail although the behaviour users care about is unchanged. And a call that returns nothing would still pass.

I want to measure the effect instead. A small probe in test support allocates a block and frees it before the run starts. After the run, once the workers have exited, it reports whether most of that block has gone back to the system. "Most" rather than "all" leaves room for allocator bookkeeping. The fixture helper becomes FreedMemoryReturned(probe). It still waits for every worker to exit first, and it returns a testing::AssertionResult so a failure can explain itself. Every call site swaps the before/after counter comparison for creating and freeing a probe before the run and EXPECT_TRUE on the helper afterwards. That covers grid execute, the worker-side cancel, conversion through execute, the conversion cancel loop and extraction. The fixture header then includes the probe's header in place of base/Platform.h. Whether anything else still uses the counter needs a look before I remove it.

Grid and single-site each build a CancelEachWayWhileReading call with the same two lambdas: clear the log, note the counter, drive execute with only the input chooser, then check the message and the counter. I'm moving that into one fixture method that takes the input, the execute action and the test's own checks. Since each way of stopping the dialog is a separate run, the probe has to be fresh for each one. I hold it in a unique_ptr that is rebuilt inside the start lambda, before the dialog is driven, and read in the after lambda. The method stays under #ifndef __WINDOWS__, as the cancel-each-way machinery presumably is. Moving it into the fixture means the fixture header now includes HeldInput.h and <functional>. The single-site file can then drop its own HeldInput.h include. The comment that an output chooser would fail the test moves into the method's description.

The order of operations matters. The block has to be freed before the run begins, so that only the run's own release can return it. The check has to come after the workers have ended, or a slow worker thread makes the test flaky.

The tests should pin down what users get. After a completed grid run, a completed conversion or extraction, or a cancel while either the window or the worker is reading, memory freed earlier has been returned to the system. Alongside that, the existing checks on messages, cleared models and missing output files stay as they are.